The Demons manager window does not show which Demons are marked right now. Once a set can be asked another way than question to answer, a user cannot see which Demons are in play or in which direction each is asked. The manager should list the currently marked Demons with their direction, and stay uncluttered when every set is asked forward.

Today Form3 shows the sets grid, the tick buttons and the Demons number. Form_Load calls showDemonsNum, and readAgain only refreshes Adodc1. Nothing shows the marked Demons themselves. Now that a set can carry a Direction other than 0, and a hard card can be counted for the reverse way, the same question may stand for different things. So I will add a label with a list widget under the number row and a showDemons slot. The slot checks whether any row of Set1 has Direction <> 0. Only then does it fetch learn::markedDemons, and it suffixes reverse ones with "(answer to question)". When no set is asked another way, the label and list stay hidden, so the window looks as it does now. A database error also just hides the list, because it is extra information and must not break the window.

The list has to be correct whenever the window appears, not only when it is first built. Demons get re-marked from the main window while the manager stays open and non-modal. So Form_Load, readAgain and mnuArrangeDemons_Click each call showDemons. The header needs forward declarations and members for the QLabel and QListWidget. The tests should check two things. With forward-only sets, the list is hidden. After setting Direction = 2 and learning the Demons, the list reads "q" and then "chien (answer to question)" in that order.